At the end of an import, the window lists the surnames under the first individual's initial. Today it sorts that letter's thousands of surnames itself, which freezes the interface for tens of milliseconds. The sorting should happen off the window's thread, and the list must still come out in the user's alphabetical order.

Right now the import's thread builds an Index_Navigation in Relais_Import::Remplit_Navigateur, because indexing a million surnames takes a good part of a second. It hands the index to the window through Active_Lettres(Index_Navigation). The window then still puts the chosen letter's surnames in order, and for a large letter that takes tens of milliseconds on the GUI thread. My plan is to move that sort to the same worker. I will add a static Navigateur::Ordre_Alphabetique that returns the positions in `noms` in the user's alphabetical order. It has to be callable from any thread, so it cannot touch widgets. The worker calls it on index.Patronymes(Bouton_Lettre(lettre)). It then passes the result through PlateformeQt::Remplit_Navigateur and on to Active_Lettres(index, bouton, ordre). Both new parameters have defaults, -1 and an empty vector, so existing callers that pass no order keep sorting as before.

Active_Lettres must only reuse the order when the button matches. For other buttons it still sorts itself. The test data changes from i % 7 to i * 3 % 7 so that the surnames no longer arrive already sorted. The test then checks that lbNoms shows NOM0 through NOM6 in order after the import.